The survey panel in the data view always shows the map, the statistics, the alarm levels and any comparison in the units the file was recorded in. A user who works in the other unit has to convert every figure by hand. The panel should follow a units choice (inches or millimetres), so that its thicknesses, levels and losses match the rest of the data view.

Today `load` keeps one `survey_` straight from `surveyOf(file)`, computes `statistics_` from it, and puts the "Low Alarm" and "High Alarm" setup levels into the map content once. Nothing is kept that would let me re-express these in another unit. I want the file's own survey kept as `fileSurvey_`, with `survey_` being its copy in the shown units. The raw alarm levels also need keeping, so that a units change can rebuild everything from the file values. Converting the shown values again would pile up rounding error. One `applyUnits` rebuilds `survey_`, the statistics and the map levels. It starts from the map's current content, so only the levels change. The starting units come from `initialUnits(fileSurvey_)`. When the file's units string doesn't parse, the levels are shown as they are.

A comparison complicates `setUnits`. The minimum thickness the user gave was in the old shown units, so I convert it from the old `units_` to the new ones, but only when the file's units parse. The earlier survey is reloaded and converted before `compareSurveys` runs again. `compareWith` must convert the earlier survey too, so both sides share units. The dialog sets the panel's units at start-up and from its units box. Tests should check the following: a millimetre file viewed in inches gives converted statistics and alarm levels. Switching back and forth restores the original figures. A live comparison keeps its minimum-thickness cut after a switch.